The graphite-amber skin's chassis looks flat and plain next to the other metal skins. It should have small slotted screw heads in the window's four corners, so the window reads as a machined panel. Separately, funky-blue's checkered tiles alternate too harshly and should be toned down.

Right now graphiteAmber sets brushing to 2 for a brushed-metal chassis but has nothing in the corners. The theme struct has no way to ask for screws, so I'll add a boolean that defaults to false. WindowArt::draw will then paint a small domed, slotted head at inset points in each corner when the flag is set, using the theme's frame and title colours. The painting belongs in WindowArt, and the skin only turns it on with one line. That keeps every other skin unchanged and avoids hard-coding a per-skin check in the painter. The screws go in the corners between the frame and the recesses, so a test should check that a 5-pixel head at those insets stays clear of the wells.

In funkyBlue I'm moving tileDark and tileLight toward each other, from 30,44,150 and 52,70,188 to 34,48,158 and 48,64,180. That keeps the same hue but with a quieter checker. A test could confirm that themes without the flag render as before.